The game controller's state is process-wide today: the open controller, the gameplay-versus-menu focus and the button table all live in hidden globals. Two sessions in one process, or a test, cannot hold their own controller state. Each game session should own its controller state, and the input code should be handed that state explicitly.

Right now the pad functions reach hidden file-level state. open_pad() hands back the global controller, set_pad_gameplay_focus/pad_gameplay_focus flip a global flag, and init_gamepad/shutdown_gamepad install and remove an event watch that writes into those globals. That makes the controller a program singleton even though the header says a session starts and ends it. I want GameSession to own a PadState member that lives from the video start to SDL's end, and the pipeline points at it. The event watch keeps a pointer to it, so the member must outlive the watch, which shutdown_gamepad removes before SDL shuts down.

Every pad call now takes the state. The query functions take it by const reference, detect_pad_glyph_family takes a nullable pointer, and a PadFocus guard replaces the setter pair so the event loops restore the focus they found. The guard leaves a null state alone. Callers all change with it: the menu model, poll_level_events and the tests. Tests should pin down that glyph detection returns nullopt both for a null state and for a state with no open controller, and that the focus is back to the menus after a pause resumes.